The lookup and runtime interfaces still live under the window layer and use names borrowed from old Basic built-ins: Timer, ProcessEvents, Rnd and MsgBox. That makes the address sources depend on UI headers and hides what each hook does. An address-lookup object also has to be given a message-box sink when it is built, even though it only needs one when a lookup fails and must tell the user. I want these shared interfaces moved into a UI-free core with names that say what they do, and the caller to supply the message-box sink on each lookup. Every runtime, fake and test must keep behaving as before.

Today the integration tests for the public lookup pull Text from the window layer. Their ClockRuntime overrides Timer, which returns wall-clock seconds modulo 86400, and the protected ProcessEvents, which sleeps 20ms, counts passes and calls EndWaits when the pass count reaches unloadOnPass. The Click helper builds AddressLookups from sockets, boxes, runtime, the client factory and the endpoint. Each test then calls PublicAddressText() with no arguments and afterwards looks at click.boxes.shown and click.sockets.calls.

There are two problems. The first is that the runtime contract, the message-box contract and Text are declared under window/. The sources code, its fakes and the command-line bench all include UI headers only to get those abstractions. The second is that the names Timer, Rnd, Randomize, ProcessEvents and MsgBox say nothing about what they do. Timer really returns seconds since midnight, and ProcessEvents runs one pass over pending events. I plan to move these declarations into core and give them descriptive names: SecondsSinceMidnight, HandlePendingEvents, SeedRandom, NextRandom and ShowMessage. Every implementation then changes in the same step, in Qt, Win32, the bench runtime, FakeRuntime, RecordingBoxes and this test's ClockRuntime.

The message-box sink should not be part of AddressLookups' state. The lookup only uses it when the local fallback fails. The unit test expects exactly one box with MessageIcon::None after a sockets startup failure. Holding a reference from construction ties a network object to a UI object's lifetime. Another option would be to keep the constructor parameter and only re-home the header, but that leaves the coupling in place. Passing MessageBoxes& into PublicAddressText, and into LookupLocalAddress on the AddressSources side, puts the dependency at the one call that may need it. The constructor shrinks to sockets, runtime, clients and endpoint. Click still owns a RecordingBoxes member so the tests can pass it in and inspect it afterwards.

Some edge cases need care. ClockRuntime's clock wraps at 86400 and is based on the system clock's epoch, so it is not local midnight. That is unchanged and only matters if a run crosses the wrap. The body-limit and endpoint-form tests only change how they call the lookup. The slow-answer test relies on at least 20 event passes over 2 seconds, so the renamed HandlePendingEvents must keep the same 20ms sleep and pass counting. The closed-window test depends on EndWaits still being reached from the renamed hook, so that FormUnloaded is thrown and no socket call happens.

Other code moves with this. Win32Runtime probably no longer needs an injected translate function, because dialog-message handling can be decided inside DeliverMessage for loaded forms. Every construction site of Win32Runtime and AddressLookups, and every caller of PublicAddressText, still needs a look. The FetchUrlText unit test's timerReads counter should follow the rename to clockReads.

The tests should confirm that behaviour is the same as before. Each scenario should still return its expected text with no boxes shown. The local lookup should run only when the result is kLocal, and text at the body limit should be kept whole. A slow answer should still arrive while passes continue. Unloading mid-wait should still throw FormUnloaded without touching sockets, and the proxy route should still return 127.0.0.1 through the configured path. The per-call sink is exercised by passing click.boxes everywhere and checking it afterwards.